The simulated instrument used in tests can drop replies, spoil check bytes and block sums, or go silent. It cannot act like a truly hostile or broken line. We want it able to pull the cable mid-session, answer a request with the wrong reply type, send half a reply, pad a reply out to full length, and send wrong length bytes for its identity or version string. Then the window program's panel transfers can be tested against these cases, to prove each is reported once and changes nothing.

Today PeerOptions carries only the soft faults: drop every Nth reply, flip the check or block sum, and stop answering after N requests. Reply takes a payload, a length and a blockRead flag, so it knows whether the reply is a block read but not which request it answers. Three of the new faults are chosen per request kind (read, write, identity or dump): wrong, truncated and long replies. So I widen Reply with an unsigned kind and define a ReplyFault bit enum with kFaultRead, kFaultWrite, kFaultIdentity and kFaultDump. Each of wrongReplies, truncatedReplies and longReplies then becomes a bitmask. A comma list on the command line maps onto it directly, and that parsing probably lives next to ParseOptions. A separate bool per kind per fault would multiply fields for no gain. Hang-up is different: it closes the line rather than shaping a reply, so I give it its own HangUp() and an int hangUpAfter that fires at request N + 1. identityLength and versionLength default to -1, meaning the peer sends the string's real length.

Edge cases: a long reply pads with zeros up to 255 payload bytes and must still carry a matching check. That way the program has to reject it on length or content, not on a checksum. Help text and the value-option list need the new flags. A data-driven Qt test should run each hostile case through upload and download and pin down several things. The error is told exactly once, by message box or status line. No "Data received OK" or "Data programmed OK" line appears. Settings and the peer's EEPROM stay unchanged. A hang-up shows "Link gone" instead of the COM port.